When the study's result files cannot be written, the final summary can still list study.csv and study.json as written. This happens when the same write error was already reported during an earlier save in the run. The closing report should name those files only if the last write actually succeeded. Each error should still be printed just once.

The save lambda writes the result files through WriteResultFiles. It reports each error only the first time it appears, keeping the errors already told in fileErrors. At the end, filesWritten is worked out by comparing the size of fileErrors before and after one more save. That comparison is the bug. If the final write fails with exactly the message an earlier periodic save already gave, such as a persistent "File too large", nothing new is added. The count stays the same, and the run claims "study.csv, study.json" as written. Deduplicating messages and detecting failure are two separate questions, and the size check mixes them up.

I will have save return whether this particular call produced no errors, while still printing only unseen messages. The final check then uses that return value directly. StudyRunner also receives save, so I should check that the callable type it expects still accepts a lambda returning bool; a std::function with a void result would discard it. A test should run with a file-size limit so that every write fails the same way. It should check that each error is reported and that the summary does not list the CSV or JSON as written.